The child runner is tied to the tracer: it includes the tracer's header and calls its functions directly, so it cannot run a program without knowing about tracing. It should take a generic way for a caller to plug in behaviour around a run, so the runner stays independent of any one tracer.

Today child_run takes a struct trace pointer. When it is set, child_run makes an extra pipe, and exec_child calls trace_child on one end just before execv. The parent calls trace_started on the other end, and reap_if_exited passes every stop it collects to trace_stop. So child.cpp has to include trace.h and hard-codes three trace entry points. I want to replace the pointer with a small struct of three function pointers plus an opaque arg, so the runner only knows "before exec", "started" and "stopped". I am choosing this over forward-declaring more of the trace API in the header because the dependency should run the other way. The header then needs sys/types.h for pid_t.

Every existing check of the trace pointer becomes a check of the hooks pointer. That includes the told pipe, which is only created when hooks is set. before_exec takes no arg, because in the child it only needs the descriptor. The one caller, check_rss, builds the hooks from trace_child and two lambdas that cast arg back to struct trace. The module overview comment should mention that a tracer plugs in through hooks. A test should check that a run without hooks creates no extra pipe, and that a traced run still has its stops handed over and released.